The small-buffer element container in CScriptElements keeps its first two elements inline and any further ones in a separate vector, so the elements are split across two storage areas. Indexing must check which area an index falls in, and the elements can never be read as one ordered, contiguous run. Elements should always sit in one contiguous block in insertion order, whether or not they fit inline, while small lists still avoid heap allocation.

Today operator[] checks index against kInPlace and reads either inPlace_ or rest_ at index minus kInPlace. push_back fills inPlace_ first and appends to rest_ after that, so a list of three or more is never contiguous. My plan is to keep a pointer to whichever block is live. It starts at inPlace_. On the first push_back past kInPlace, I move every inline element into rest_ in order, append the new element, and point at rest_.data(). After every later push_back I refresh that pointer, because the vector may reallocate. Indexing then reads through the pointer with no branch. clear() resets the pointer to inPlace_. I prefer this to keeping the split and adding a gathering step, because that would copy on every read.

Because the object points into itself, a default move would leave the moved-to object pointing at the source's inline array. So I delete copy construction and assignment. That also removes the implicit move, so any caller that copies or moves a CScriptElements still needs a look. reserve() now only grows rest_ once the list is already on the heap, since the spill reserves its own room. Tests should cover indexing across the spill, order after a spill, and reuse after clear() on both the inline and heap paths.